The line-splitting code carries its own SSE2 routine for copying a line's text up to the next CR, LF or NUL. This is near-duplicate code: the shared byte-scanning header already has a vectorised search for the same line end. Two copies of the same sixteen-byte loop can drift apart, and a fix to one can miss the other. The copying variant should live beside the search in the scanning header and share its loop. Behaviour, including the permitted overwrite past the line's text, must stay exactly as it is.

Today the anonymous namespace here defines CopyLineText, and LineList::convertFrom uses it. It loads sixteen bytes, stores them unconditionally to out, and compares them against CR, LF and NUL. On a hit it advances out by the index of the first match and returns i plus that index. Otherwise a scalar loop copies byte by byte until scan::EndsLine. Meanwhile scan::FindLineEnd in the header runs the same compare-and-movemask loop without the store. The only real difference between the two is the copy.

I plan to fold both into one templated ScanLineText<bool kCopy> in the scan header, using if constexpr around the store, the pointer advances and the scalar tail. FindLineEnd and a new scan::CopyLineText then become thin wrappers, so callers keep their signatures. I prefer this to keeping two functions or adding a runtime flag: the template costs nothing in the non-copy path, and the loop exists once. Here I only delete the local function and its emmintrin include, and switch the call to scan::CopyLineText. The header must already pull in the SSE2 intrinsics for FindLineEnd, but I should confirm that.

The subtle points carry over as they are. The store still writes sixteen bytes before the mask is checked, so up to sixteen bytes past the line's text land at out, and convertFrom's buffer sizing has to keep allowing that. The non-copy path passes nullptr and must never dereference it. A test should compare the copied text and the returned end for lines shorter than, equal to and longer than sixteen bytes. It should cover each terminator at every position within a block, and inputs with no terminator before n.